The records JSON writer validates messages only by Hl7Json's rules. When it serves the feed command, which follows its own validation rules, it can accept or reject messages differently from that command. The writer needs a way to validate by the feed command's rules, so both give the same outcome and the same error text.

Right now append_records builds an Hl7JsonState from the text and the options, then calls validate_before_conversion. That ties the writer to Hl7Json's validator, with no way to ask for the feed command's rules (Hl7Validator's hl7_syntax mode). The builder for columns has the same limit. I'll let the constructor take an hl7_syntax flag that defaults to false, so existing callers keep Hl7Json's behaviour. The writer keeps an Hl7Validator, built once from strict_validation, no required-field check, and that flag. Then I need a free function, validate_text, that normalises line ends the way Hl7JsonState does (replace_eof) and runs any validator. That is simpler than teaching Hl7JsonState about the feed mode, and the state's own validate can share the same line-splitting helper.

Validation still runs only when validation_enabled is set. ColumnBuilder gets the identical change. The writer's fuzzer should pick hl7_syntax from a spare bit of the first byte. It should check that the writer's error matches validate_text under the same validator, treating disabled validation as success. The validator fuzzer should cover all eight modes and keep its monotonicity checks for each syntax.